The test suite only builds and runs on POSIX systems. It calls mkdir from sys/stat.h and mkdtemp directly, so it cannot run on Windows, where the library also has to work. The tests should build and pass there too, with the same checks.

In this file the ErrorCodes test makes a directory named zanthgame.ver with POSIX mkdir. That makes the version-file write fail with an operating-system error. Other test files use the same call, and TempDir uses mkdtemp. None of these exist on Windows. I'd rather put one portable helper, makeDirectory, next to writeFile and pathExists in the shared test utilities, built on std::filesystem::create_directory, than scatter #ifdef blocks through each test. Then this file drops the sys/stat.h include and asserts makeDirectory returns true. The helper returns false when the folder already exists. That matches the old mkdir check returning 0, which also failed when the name was already there, and it fits because the directory is new inside a fresh TempDir.

TempDir also needs a replacement for mkdtemp: random names tried with create_directory, which fails if the name already exists, with a bounded number of attempts. The test should still pin down that the write returns TAVOPATCH_FAILED with a raw OS code below 19900.